The control panel window exposes its buttons, frames and lists as public members under their old designer names, and the keyboard driver and the tests reach straight into them. I want the panel to own its controls, so that they can be renamed and kept private, without losing keyboard driving. A key must still do exactly what a click on its button does. That means the same sounds, speech and waits. The digit keys and "系統"/"区間" should work only while the keypad is in sight, and Enter should act on the "リセット" of the entry panel in sight.

Today PanelKeys owns the PanelKey enum and turns a binding into a concrete button itself. Its public button() picks the button a key presses right now, and the private buttonFor() does the lookup given whether the keypad is seen. To do this the class has to know the panel's layout: which button array holds the digits, which entry panel is raised, where each "リセット" sits. That is why it needs QAbstractButton and the panel's public members. Once those members become private and renamed, this lookup has nowhere to go.

I would rather not keep public accessors or make PanelKeys a friend just for this. The knowledge belongs to the panel. So I move PanelKey into the panel's header, which PanelKeys now includes, and let the panel press its own button for a key. PanelKeys then only watches the board and the panel, maps a Qt key and modifiers to a binding through kPanelKeys and panelKeyBinding(), and hands the PanelKey on. For that reason the class comment should say keys "press" the panel's buttons. button() and buttonFor() go away. Tests that relied on reaching buttons probably need to find them by object name instead, so the panel has to keep setting those names.

The edge cases stay with the panel's side. A digit, "系統" or "区間" key does nothing while the list panel is raised. Enter resolves to the "リセット" of whichever entry panel is in sight. An unbound key or PanelKey::None does nothing. A test should check that a key and a click give the same sounds and results, and that keypad keys are ignored when the keypad is hidden.